Shared-number control messages such as LB_ADDSTRING, CB_GETLBTEXT and EM_GETLINE pick their text encoding from IsWindowUnicode of the window instead of from the call. As a result, ANSI and Unicode callers cannot reliably share one list, combo or edit. An ANSI superclass or subclass can garble the text. SendMessageA should always mean UTF-8 and SendMessageW should always mean UTF-16, whatever the window.

Today the control helpers StringArg, CopyStringOut and StringLength, and EM_GETLINE in EditProc, check IsWindowUnicode(h). When it returns true they treat lParam as UTF-16, and otherwise as UTF-8. That couples the encoding to the window rather than to the caller. A wide call on an ANSI-subclassed list box would be read as UTF-8, and a call through CallWindowProcA to the base procedure taken from GetClassInfoA depends on how the window layer reports unicode-ness. The cleaner model is that the control procedures are plain Unicode and the window layer converts at the A/W boundary. To do that it has to know which messages carry text. It therefore needs each window's kind, which the control sets in WM_NCCREATE so that superclasses inherit it. For list and combo boxes it should convert only when they keep strings.

In this header I rewrite the comment to describe the rule. The helpers and EM_GETLINE drop their ANSI branches. The test should add a UTF-8 "café €" item through SendMessageA and a "zz" item through SendMessageW. It should then check GETTEXTLEN as 6 on the W side and 9 on the A side, and read the text back both ways. The find and select messages need checking too, and an out-of-range index should return LB_ERR. All of this should hold for a plain window, an ANSI superclass and an ANSI subclass.